The time line shows no audio levels, so a user cannot see where the loud and quiet parts of a file are. The time line should draw the levels behind its scale and fill them in while a long file is still decoding. A View menu entry should switch the levels on or off, and that choice should be remembered between sessions.

Right now the timer tick only calls Show(transport_.Tick()), so the picture is redrawn when the transport or the view moves and at no other time. Levels decoded in the background never appear until some unrelated redraw happens. On each tick I'll ask view_->LevelsChanged(), which compares the keeper's revision with the one last drawn, and call DrawPicture only when it returns true. Redrawing on every tick would be simpler, but it would repaint the picture over and over. The view caches the columns by position, step, width and revision, so extra redraws cost little, but they are still work the tick does not need to do.

For the menu toggle I split the handler in two. MenuShowLevelsToggled saves the choice under TrappedRun and then calls ApplyShowLevels. ApplyShowLevels is also used at startup with the saved value, and there it has to set the check mark without firing the toggled slot again, so it wraps setChecked in a QSignalBlocker. view_ may still be null, so I guard it. The view test should check when the peaks are requested: not again during a drag, again after a scroll or a revision bump, and never while levels are off.